The `ModuleResources` interface still has a per-language lookup, `findWithLanguage`, that nothing needs anymore. Every implementation and test double has to carry it anyway. Remove it so each backend implements only the lookups in use, and point the text helpers at their new home under utils.

The interface declares `findWithLanguage` as pure virtual. Each backend therefore implements it. The Win32 version calls FindResourceExW. The data-folder version matches the upper-cased type and name plus `entry.language`. In this in-memory `MemoryResources` I do a case-insensitive match on type, name and `e.language`. Test doubles such as `ContainerResources` just return empty bytes. I believe no caller depends on a single-language lookup anymore, but I still need to grep the project to confirm. I'd rather drop the method than leave it as a non-pure default. A default would keep dead surface and invite new callers.

Removing the pure virtual forces the removal to happen everywhere at once. That means the Win32 override, the data-folder declaration and definition, this in-memory override, and the test double. The data-folder test assertions that call `findWithLanguage` go too, and any other test using it still needs a look. The `find` and `enumerateLanguages` paths stay as they are, and existing `find` assertions keep covering lookup. Alongside this, the text helpers' header moves, so the include switches from platform/text.h to utils/text.h. `equalsIgnoreAsciiCase` must still resolve from there.